When several marks fall on the same tick, the dynamics, expression texts and labels are drawn at the same spot, so they print over each other and can't be read. Marks that share a tick should stack upward, one text height apart, in the order they are written. A mark on another tick keeps its usual place. Each new line should start fresh, so that marks from an earlier line never push a mark upward.

Today each mark prints at its own fixed spot above its cell. Nothing remembers what has already been placed on the line, so a dynamic, an expression text and a label on tick 0 all land on one another. The fix that fits the run state best is to keep a list of the boxes already placed on the line in RunState. Each new mark is tested against that list. While it overlaps a box, it is raised by its own height, with a cap on the number of tries. Then its final box is recorded. Measuring with the surface's TextWidth and TextHeight means this works for any font, whether the 12 pt expression font or the label font. The list has to be cleared when a new line starts, or else marks on one line would push marks on the next. In the test helper, draw clears it, and a new also call adds to the same line without clearing.

The test should pin down several cases. A lone dynamic stays where it always stood. The next expression text sits exactly 16 px higher. A text on a different tick is unmoved. A label climbs from its own base by its own height until it clears both marks above the first tick, which lands it at 431.504. Redrawing the label on a fresh line should bring it back to 476.